When a statistic has more entries than the chart has room for, the chart today shows only the first ones and drops the rest. That makes its bars add up to less than the table does. The remaining entries should appear together as one bar "Sonstige" so that the chart's total matches the table. Clicking a bar should select the cans of exactly that bar, including "Sonstige".

Today StatisticsChart takes the whole entry list, and the title notes "die ersten N von M" once there are more than kMaxBars entries. The bars then cover only those first entries, so the chart's sum falls short of the table's. A clicked bar reports an index, and the tab looks that index up in its own m_entries. That lookup only works because the chart's bars line up with the table's first rows. Once the last bar stands for several folded entries, the index no longer matches a table row.

So the chart keeps its own list. I build m_shown with chartEntries(entries, kMaxBars) in the constructor and draw the bars and the running total from it. I expose it through shownEntries(), so the tab resolves clicks against what is actually drawn and not against the table. The title's count becomes kMaxBars - 1, because one bar is spent on "Sonstige". That folded bar only selects cans when all the entries it folds name values of one column. Otherwise clicking it does nothing. A test should check that the bar counts add up to the table's total and that clicking "Sonstige" yields a condition covering exactly the folded entries.